When a database statement fails, the message shown to the clerk is taken from the error text only. The SQL state code of the error is lost. A row locked by another session, or a dropped connection, cannot be recognised reliably from that text. Query failures should report these cases with the right message, judged from the error itself.

In Query::exec and Query::execPrepared, every failure path reduces the QSqlError to a string. It takes databaseText, or text when that is empty, and passes the string to m_session->noteError. Session then has only wording to go on, and decides whether the connection is lost by matching the text with looksDisconnected. The native error code, which for PostgreSQL is the SQLSTATE, never reaches it. Once the session sets lock_timeout, a statement that waits on a held row fails with a lock state, and that state has to come through so the clerk reads that the record is in use.

I prefer to hand Session the whole QSqlError rather than parse the state back out of the text. Session's QSqlError overload keeps the same databaseText-or-text choice, so the wording of other errors stays the same. There are three places to change in this file: the failure of exec, the failure of prepare, and the failure of the prepared run. The same string-reducing call sites in DataSet and in Session::changePassword need the same treatment. A test should check that a lock timeout during a query yields the record-in-use message, and that ordinary SQL errors still come through with their database text.